Two things need fixing for DAA images. First, an image whose files are cut short (volume 0 holding fewer bytes than it declares, or chunks whose stored bytes run past the end of the data) should open. It should carry a plain note of what is missing, and the lost chunks should fail to read. If it is cut so short that no file system reads, it should be refused with that same explanation. The console's convert must not write such a damaged image under a good name.

Second, the "-OO" writer tunables should belong to each save request instead of lingering as global state between saves.

Today DaaContainer keeps passwordRefused, formatUnsupported and lastError, beside its other fields such as sfx and password. It has no record of a truncated file, so an attach cannot tell the user how much of the image is missing. The MZP chunk archive is gaining the same bookkeeping. I want the DAA container to carry the equivalent: a count of chunks past the data, the index of the first one, the data bytes the files actually hold counted from the first volume's start, and how many bytes volume 0 lacks of its declared size. The attach code can then build a damage text from these fields, the way it does for MZP. It notes that text on success, or refuses with it when the file-system probe fails. The first-volume case takes priority, because it explains the rest.

The reader that fills these fields still needs a look. A chunk past dataBytes must be counted and fail to read, not be zero-filled. The chunks before it must keep reading. For the first-volume text, declared minus missing must use volumeSizes[0]. I should guard the case where volumeSizes is empty.

Separately, DaaWriterOptions and DaaOptions() are a process-wide singleton that the console sets before a save, and MZP has a twin of it. Options set for one save can carry into the next. Moving them into req.tunables, which both writers read, removes that leak. The header keeps only a comment describing the tunables' limits: chunk size a multiple of 16 KB below 64 MB and not for split output, the deflate variant used only when DmFlags bits 9-10 name none, and type bits of 1 (0 with deflate only) unless given. The DAA writer must now read from the request.

Tests should cover four cases: a truncated DAA opens with the correct chunk counts, lost chunks fail to read, an image cut too short is refused with the text, and console convert returns failure on a damaged image.